The lesson, punctuation and QSO screens are separate per-edition classes in Earkey and Keyview. The lesson entry point repeats the same beginLesson dispatch in each edition. Both editions should use the shared screens, each with its own layout, and keep one copy of that dispatch. That way the two editions stop drifting apart and behave the same.

Today earkey's lessonScreen opens a keytut::LessonState through keytut::beginLesson over app.tutor.data.lessonGroups. It switches on the LessonKind it gets back. None returns, Punctuation builds the edition's PunctuationScreen and Character builds its LessonScreen, and either one is run. Keyview probably has the same switch in its own lesson_screen.cpp. Lesson and punctuation are now shared screens: practice_layouts.h aliases them through WithLayout with lessonLayout and punctuationLayout. So I am moving the switch into a template in keytut::ui, next to runScreen, and having both editions call runLesson<LessonScreen, PunctuationScreen>. The edition keeps its own types, and the switch lives in one place. A plain function wouldn't work, because only the edition knows its layout aliases.

This file then no longer needs exercises/lesson.h, lesson_screen.h, punctuation_screen.h or qso_screen.h, since practice_layouts.h now brings the QSO types in. Tests have to cast the modal to keytut::ui::LessonScreen or keytut::ui::PunctuationScreen instead of the edition classes. They should check that a character lesson opens modally, that a punctuation group opens the signs screen, and that an unknown lesson number opens nothing.